Each work-order and payment window turns the id text on the form into a database key its own way. The orders helper gives Null for no order or unreadable text. The part key goes through a whole-number parse. The payments window reads its text with a plain integer conversion, so bad or blank text can quietly become key 0. The same text should give the same key in every window: a real key for a valid id, and Null, or zero where a line must have a value, otherwise.

The parts form reads order keys through orders::orderKey for Label8 and Text8, and partKey builds its own from orders::wholeNumber on Text10. The labour form does much the same, and uses wholeNumber with value_or(0) for the employee. The payments form is the worst case. It checks only isEmpty before calling toLongLong on Text9. Whitespace or junk becomes 0, which is a key that can match nothing or the wrong row. cmdDelete_Click skips even the empty check. These are the same idea written three times with three different sets of edge rules.

I want one rule in the store layer, next to the code that takes these keys: a Null-returning form and a zero-returning form for the one place where the labour line needs a number. With that, orders::orderKey can leave the orders header, and partKey becomes a one-line forward. I don't want to promote orderKey to the shared helper, because payments and parts are not orders, and the orders header should keep only order-caption logic such as noOrder and captionOrder. frmPayments will need the new store header included. I still need to check whether anything else calls orderKey or does its own toLongLong on an id field before I drop it.

The shared rule must keep what orderKey promised. Blank text, text that is only spaces, and the "(Null)" marker must all give Null. Text that is not a whole number must give Null, not 0. Surrounding blanks should not stop a valid id from parsing. For payments this is a change in behaviour: junk now gives Null, not 0, and update, delete and requery must cope with a Null key. A test should cover empty, blank, "(Null)", non-numeric, padded numeric and plain numeric input for both forms. It should also check that the zero form gives 0 exactly where the Null form gives Null.